The class-results window and its reports are being made to follow the user's language. Numbers will be written in the desktop locale's style and labels will be translated. Once that happens, the window tests will fail on a machine with a non-English locale, because they compare against English text and C-style numbers. They need to give the same result in every locale.

The TestClassResultsWindow tests check the window's views and PDF output against English words and figures like "12.5". The views will soon pass figures through a locale-aware formatter (shownNumber) that uses the default QLocale. On a German desktop that gives "12,5", so these checks will fail for reasons that have nothing to do with the code under test. Translation of other locales is left to tst_translations.

I'll add an initTestCase slot that calls QLocale::setDefault(QLocale::c()) before any test runs. That pins number formatting for the whole test binary, and I'll do the same in TestClassResults. I could instead rewrite every expected string through QLocale. That would spread locale logic across many checks and would no longer test the English forms this suite is meant to test. Word translations probably stay English here because no translator is installed, but that still needs a look. The tests should keep matching "12.5"-style figures whatever locale they run in.